The library list's size column should read the way file managers show book files: plain bytes below one kilobyte ("830 B"), otherwise one decimal in units of 1024 ("1.5 KB", "3.2 MB"). Today's text comes from Qt's size formatting, whose wording we don't control.

Right now SizeText returns an empty string for a negative size and otherwise passes the value to QLocale::c().formattedDataSize with one decimal and the traditional format. That ties the column's text to whatever that Qt routine prints for this format, which probably differs from the "B" form for small files. I would rather spell the rule out here than keep tuning flags on a library call, so that the column reads the same everywhere. The QLocale include then goes away.

The new rule keeps the empty string for negative sizes. Below 1024 it prints the whole byte count with "B". Otherwise it divides by 1024 and keeps dividing while the value is at least 1024, stopping at GB. It formats with one fixed decimal, so exactly 1024 reads "1.0 KB". Sizes past the gigabyte range stay in GB. A test should pin down -1 as empty, 0 and 1023 in bytes, 1024 as "1.0 KB", 1536 as "1.5 KB", and one value each in MB and GB.